Skin start-up and exit do nothing today: no skin engine is created at start-up, so the main window keeps the system's drawing. The application should create one engine before the main window exists and keep it for the rest of the run. Other code should be able to reach it. Switching to another program should trim the working set. At exit, the engine should be torn down, and GDI+ and the icon with it.

Right now SkinStartup and SkinExit are only comments. They describe starting GDI+, loading the icon, creating the engine and destroying it again, but nothing does any of it. I want one engine owned by this file in a unique_ptr in an anonymous namespace. SkinStartup builds it from skin::StartSkinModule(), and SkinExit resets it. The engine's lifetime then decides when GDI+ and the icon go, which is what the exit comment should say. I also expose a plain Skin() accessor that returns the raw pointer, so callers don't each hold their own copy. The control helpers find the engine through SkinEngine::Instance(), so I'll check that the two agree.

At startup I also call SetDeactivationRoutine(TrimWorkingSetThread). That needs the working_set header and a skin_setup header, which probably declares Skin(). Edge cases: Skin() returns null before startup and after exit, so callers must not use it outside that window. Calling SkinExit twice is harmless. A test should check that the engine exists between startup and exit, that it is gone afterwards, and that deactivation triggers the trim.